The BMP reader refuses damaged files with the right message. Its tests only show that the refusal happens, not that it happens before any memory is set aside for sizes the file cannot possibly hold. A header can claim a data size near 4 GiB in a file of a few dozen bytes. The tests should show that such files are refused with the expected reason even when the process can map little more memory. That would catch a reader that allocates first and checks the size later. The same check should cover a 4 GiB data-size field.

The damaged-file test loops over cases, loads each through `load`, and compares the error string. That shows the outcome but not the order of work. A reader that allocated `dataSize` bytes before comparing it with the file length would still pass, as long as the allocation succeeded on the test machine. The existing "data size beyond the file" case uses 1000, which is far too small to expose this.

I'll add a case that writes 0xFFFFFFFF into the data-size field at offset 34 and expects "Data size mismatch (4294967295)". For every case, I'll also write the file to disk and load it in a child run under `runWithAddressSpaceLimit(SmallInputHeadroom, ...)`. That helper is probably the shared one from the support directory, also used by the TGA and random-access-file tests.

The child can only report back through its exit status, so it returns a distinctive value when the load fails with exactly the expected message, compared with `strcmp`. It returns 1 otherwise. If an allocation fails or aborts under the limit, the status differs and the test fails. The existing in-process checks stay after the child run, so a failure still gets readable messages rather than just a status.

I'll use 42 for the refusal code so it can't be confused with 0 or a crash. The BMP reader itself may need a fix if the new case fails under the limit. In particular, the data size has to be checked against the file size before anything is allocated, and that still needs a look.